The test sources for the drive oversampler, and several neighbouring unit tests, do not follow one consistent layout. Single-statement loop and `if` bodies are sometimes split onto their own line and sometimes not. A few statements run well past the width the rest of the code keeps to. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in review. The tests should be brought in line with the project's formatting style so that formatting produces no churn. Test behaviour must stay exactly the same.

The drive oversampler test file is written with every single-statement loop body on its own line. Examples are the tap loops in `referenceDrive`, the `if (activity)` assignment at the end of `run`, and the checks in the filter-symmetry and tanh-accuracy tests. Each loop or condition takes two lines even where the whole statement is short. The sibling unit tests for the drive unit, utility unit and limiter have the same habit. The settings test goes the other way: it has a one-line loop that is far too long, and a hand-wrapped ternary that reads awkwardly. The style is inconsistent across files and doesn't match how the formatter wants to lay them out.

What I want is the formatter's own output, not a hand-tuned compromise. The style it applies appears to put short loop and `if` bodies on the same line as their header when everything fits, and to break only lines that exceed the column limit. Applied here, that joins the tap loops in the reference convolution, the `up` fill loop, the sum-and-symmetry loops in the filter test, and the various `ASSERT_NEAR`/`ASSERT_EQ` sweeps. It also collapses `decode` in the settings test into a one-line function, and re-wraps the long `profileWithFilters` loop and the `EXPECT_NEAR` over octave centres. I could edit only the drive file, but then the next formatting run would touch the others again. So I am taking every test file the formatter disagrees with in one go.

This is purely whitespace and line breaks, so the risk is a change in meaning. I need to watch for statements that lose a clear scope. The nested loop in `peakOf` stays as an outer `for` over channels, with the inner loop and its body joined on the next line. That keeps the same nesting. The `continue` with a trailing comment in the alias test keeps its comment on the same line, which still reads correctly. `ASSERT_*` macros followed by `<< i` streams remain single expressions, so joining them to the loop header doesn't change which statement the loop controls.

I should be careful not to fold in anything other than layout. No tolerances, bounds or comments change. The `3e-7` tanh bound, the `2e-6` and `1e-3` tolerances, the `200` start index and the `480`, `239` and `8000` delays all stay as they are. Any real fix belongs in its own change so this one stays reviewable as "format only".

Beyond the files I'm touching, other sources may still disagree with the formatter. They probably need a look before formatting can be trusted to be a no-op everywhere. I won't assume they are clean.

For verification, the existing suite is the test. Every test should compile and behave identically, because no token other than whitespace changes. A second formatting pass over these files should then produce no edits. That is the property this work is meant to establish, and what I'd want a format check in the build to enforce going forward.